When the board farm stops, the event descriptor that the vusb backend hands to libusb's poll set stays readable forever at end-of-stream. Any event loop watching it then spins. A lost farm should be reported once, and the descriptor should go quiet.

The drain loop calls recv on m_events with MSG_DONTWAIT and stops on any n <= 0. It treats end-of-stream the same as EAGAIN. Once the farm's side closes, the socket polls readable on every pass, but recv keeps returning 0. So an application polling the fds from libusb_get_pollfds wakes up immediately and forever, and nothing tells the user why. I can't simply close m_events, because libusb and the application still hold that descriptor number in their poll sets, and a closed number could be reused by something unrelated. Instead I dup3 a fresh eventfd over it. The number stays valid and never becomes readable. I log "vusb: lost the board farm at" plus m_path. If eventfd fails, I fall back to just breaking out of the loop.

The n < 0 case keeps its plain break. A test should stop the farm and check several things. The fd should first poll readable, then libusb_handle_events_timeout should print the message, and afterwards poll should return 0. Device listing should still fail rather than hang.